When a job fits a model but asks for no table, there is no data pass. The fit report still says the fit used a different number of records than the tables, against a count of zero. That is misleading. Such a job should report only that the data were not evaluated, with no comparison of counts.

In print_fit, after the fit report is written, the code compares r.d.fit.out.nrec with r.s.used whenever r.d.fit.done is set. If they differ, it explains why: either the records with a missing ROC variable are fitted but not evaluated, or the user should see "Observations not used". This assumes the evaluation side actually ran. When a job requests no table, nothing is evaluated, so r.s.used probably stays at zero. The comparison then fires and reports a difference that only reflects a skipped pass.

The fix is to make the check depend on r.s.counted, which probably says whether the data pass counted anything. I could try to suppress this by looking at r.s.used being zero, but a real pass can legitimately use zero records. A separate flag states the condition directly. The comment needs a clause saying that without a data pass there is nothing to count. A test should run a job with a fit and a ROC variable but no tables. It should expect "The data were not evaluated" in the output and no "the fit used".